The document window still holds only an empty document. Opening a project always fails with a warning that this version cannot open sprite sheets, and saving always fails with a critical error. The window also never reports unsaved changes. Users need to open an existing project file, see that it loaded, and save it again, including under a new name. If a write fails, they need a clear error that says the file on disk was not touched. Until this works, the application cannot round-trip any real work.

Right now MainWindow::loadFile only reports "Can't read …: this version cannot open sprite sheets yet" and returns false. saveFile reports a critical "Error writing file" and returns false, and isModified always returns false. The placeholder label always reads "Empty document". The window has no document object, so there is nothing to load into or save from. The fix is to give the window ownership of an ElementListModel. I'll hold it in a unique_ptr created in the constructor and give it the first registered exporter, since there is no exporter choice yet.

For loading, I could load straight into the current model, but a failed or partial load would then corrupt what the user already has open. Instead I'll build a fresh model that copies the current exporter and load into that. A false return becomes "Can't open %1", and a thrown Error becomes its message. Only on success does setModel swap it in, which deletes the old document and re-runs retranslate so the placeholder shows the body count. A failed load keeps the old document and reports a warning. Saving calls m_model->save and clears the modified flag on success. On failure it keeps the "Error writing file" title with a message saying the file on disk was left as it was. isModified now forwards to the model. The header needs a forward declaration, <memory>, and model()/setModel accessors.

The test should save a two-file document and open it through GApplication::openFile. It should find the MainWindow, either as the active window or by matching fileName among top-level widgets. Then it should check the file name, a row count of 2, and an unmodified state. It should also save as a copy and reload that copy to confirm both rows. Finally, it should save to a path in a missing directory and confirm exactly one report with the "Error writing file" title.